The two error messages that validate the secondary raw-material lots break their lines with a carriage return. The dialog does not show that as a new line. Both messages should break lines with a proper newline so the text displays correctly, matching the other dialogs being fixed.

`validateSecondaryLots` throws a `UserError` in two cases. The first is when two chosen lots share a material. The second is when the quantity to book exceeds a lot's available stock. Each message is built with `\r` between its sentences. The dialog probably does not render a lone carriage return as a line break, so the two sentences run together or show a stray glyph. The same `\r` convention appears in other windows, such as the RHP label prompt and the "Registro não encontrado" abort. Those should get the same treatment so all messages behave alike.

The fix is to replace each `\r` with `\n`. I am not adding `\r\n`, because Qt widgets lay out `\n` on every platform. The `%1-%2` arguments stay where they are. The existing test in `ReleaseFromSearchToLabels` compares `dialogs.lastText()` with the duplicate-material message exactly. It has to expect `\n` now, which pins the new separator.